Reading large logs is slower than it should be, because every block is taken apart one line at a time, even though nearly all blocks have the same regular shape. Common blocks should be read quickly in one pass, with exactly the same results and counts as the line-by-line reading. There should also be a way to force line-by-line reading so the two paths can be checked against each other.

Today BlockReader feeds each line to take_line, which tracks `index_` and calls read_line per line, folding each line into `fingerprint_` when fingerprints are on. That per-line dispatch is the cost for the usual well-formed block. I want a take_block step that looks at the front of the bytes and, using a cursor of inlined fixed-text and field checks, reads a whole block in one go. It returns how many bytes it took, or probably nothing taken when the bytes don't fit, so the block falls back to the line reader. That keeps the line reader as the single authority for odd or cut-off blocks and avoids teaching it a second grammar.

Descriptions repeat across blocks, so I cache the last one in a fixed 80-byte buffer with its size and the parsed Operations. Then read_operations only parses when the text differs. A description longer than the buffer probably just isn't cached. Fingerprints still have to come out the same over the block's bytes. The exact_lines_only switch turns the fast path off, so a test can read the same input both ways and compare tests, counts and fingerprints. That includes blocks split across add() pieces and malformed fields that must fall back to the line reader.